The re-send folder, and the quarantine folder beside it, can be symbolic links to folders elsewhere. When they are, the server link lists and replays files from the link's target and moves files into it. These folders are wanted to be the station's own. A link found in their place should be moved aside, so nothing outside the program folder is replayed, emptied or written to.

Today listReSend checks fs::is_directory(dir), which follows links. A symlink pointing at some other folder therefore passes as the re-send folder. The watch is armed on it, and its files get listed, replayed and later removed or quarantined. quarantineReSendFile calls fs::create_directories on the quarantine path, and that call is satisfied by a link just the same, so files end up wherever the link points. The other writers (the e-invoice folders, the re-send store, the working folders and Log) are getting the same treatment through the shared core/regular_file.h helper. I use it here too, and I do not add a local fs::is_symlink check with its own moving and reporting.

I call RealFolder(dir) before the is_directory test, so the watch is armed on a real folder or on nothing at all. I call RealFolder(aside) before create_directories, so a new folder is made where the link stood. Probably the helper leaves an absent folder alone, and listReSend should still return nothing when the folder is missing. Tests should cover three cases. A linked re-send folder yields no files and leaves the target's contents untouched. A linked quarantine folder ends up as a real folder that holds the quarantined file. The moved-aside link is reported.